`qar tree` only prints an indented text outline. In that outline, node text is raw bytes and each level is two spaces of indentation. A script that wants the folder tree has to parse that layout, which is fragile. Other commands such as `list` and `check` are getting machine-readable output, and tree should have a `--json` option that gives one record per node. Each record holds the node's depth, its text, and the entry index when the node stands for an entry. The help text should list these fields.

Right now runTree walks the tree from tree.first() through tree.next(n) and skips nodes the keep mask drops. For each remaining node it appends two spaces per level of tree.depth(n), then the raw text, then something extra when tree.entryIndex(n) is non-negative. A consumer has to recover the depth by counting spaces. That count is ambiguous when a name itself begins with spaces, and the raw bytes may not be valid text. The tree command gets its options from ArchiveAndPatterns through AddArchiveAndPatterns, as list does. List's run code already branches on o.json, so that struct probably carries the flag already, but I still need to confirm that AddArchiveAndPatterns registers --json.

I'll follow the list command's pattern. When o.json is set, I build a JsonLine with the fields depth and text. The text goes through name(), the same method list uses for entry names, so the bytes are handled consistently. I add the number field entry only when the index is non-negative, then append the line, call writeOutput(out, false), and continue, so the JSON path never touches the indentation code. The help text names the fields and includes kJsonHelp, and the usage line gets [--json]. Tests should check these things: depth and text for a folder node, that entry is absent on pure folder nodes and present with the right index on entry nodes, that pattern filtering still keeps the ancestor nodes in JSON mode, and that the main help listing now shows the new usage text.